Two problems with the curve windows. When the curve dialog opens on a parametric curve, the greyed-out general-equation row should still show its usual first texts, "Y=F(X)=" and "2*X". Today it can show whatever text was left over from sizing the dialog. Separately, the curve manager should belong to the document it was opened for, not follow whichever document is active. The tests need to cover both.

To find the largest size it needs, the frmFunAdd constructor steps through every curve type and then calls setFixedSize. Each type writes its own texts into the general row, so the row ends up holding whatever the last type set. For a dialog that opens as CurveParameter, that row stays disabled, so those leftover texts are what the user sees. I will restore lblLabel2[0] to "Y=F(X)=" and txtExpressionG to "2*X" right after the measuring pass. Hard-coding the defaults a second time is simpler than saving and restoring around the loop. To let a test reach the label, I am naming it through Named with index 0, which the test should find as "lblLabel20". The test opens the dialog on CurveParameter and checks three things: the original label, the "2*X" text, and that txtExpressionG is disabled. It then clicks optGeneral and checks that the general type's own label, "Y=f(X)", takes over, so the restore does not override a real switch. Finally it cancels.

frmFunManager now takes the frmDocument it works on instead of a callback that returns the active document. OpenCurveManager passes that document and shows the manager modally. So CurveManager.ListChecksAndLayout must build the manager with *document in place of the lambda. The rest of its checks on lstFunList and the buttons should not need to change.